When the technician picks a library file that the system cannot even look up, such as a name that is far too long or one inside a folder they may not read, the window reports the system's English error. It should give the usual Portuguese "not found" message naming the file, leaving the controls enabled and the kept settings untouched.

Both `CarregaDLL` and `useLibrary` check the library with the throwing overload of `std::filesystem::exists`. That overload returns false only when the file is simply absent. Any other failure, such as a name too long to look up or a folder the user may not read, makes it throw `filesystem_error`, and the system's English text ends up in front of the user. For these checks, a file that cannot be looked at is as good as absent. So I want a small `fileThere` helper that calls the `error_code` overload. That overload returns false on error, so both call sites fall through to `libraryNotFoundMessage` with the path named. I prefer this to wrapping each call site in try/catch, because the one helper keeps `CarregaDLL` and `useLibrary` consistent.

The test should pass `useLibrary` a name of 300 'x' characters plus ".so" inside the program folder. It should check that exactly one more message is recorded and that it starts with `DLL: "`. It should also check that every control is still enabled and that the ini file is byte-for-byte unchanged.